The Windows test support for the viewer can still write individual REG_DWORD settings under the settings key through a `setting <name> <value>` command, but nothing needs that any more. Tests now only read and clear the stored settings. The unused write path should go, so that the support layer stays small.

Right now writeSetting opens or creates kSettingsKey under HKEY_CURRENT_USER with KEY_WRITE. It stores the value as a DWORD under the given name and returns "ok" or an error string. The non-Windows stub only returns "error unsupported". The command-line helper exposes it as `setting <name> <value>`, and its usage comment still lists it. The remaining tests seed nothing through it. They rely on readSettings to inspect the key and clearSettings to reset it to a first-run state, so the function is dead weight.

I'm removing it everywhere at once: the Windows definition, the declaration and its comment in the header, the stub, the helper's dispatch branch and its line in the usage comment. readSettings and clearSettings stay as they are. After that I should search for any remaining caller or test that still sends `setting`, because a stale caller would fail to compile or would fall through to an unknown command.